Startup feels slow, and the delay is in producing the first frame. Before anything appears, the program reads the desktop icon theme's index to decide each toolbar button's picture, which costs more than painting the whole window. Under Fusion, painting the long toolbar faces is also expensive. The first window should appear at once using our own drawings. The theme should get its say afterwards, with a repaint only when it actually supplies a picture for a button already shown. Toolbars must look pixel-for-pixel as Fusion draws them, in every dock position.

Each toolbar button's icon goes through DrawingEngine. The first time it is painted, DrawingEngine::theme() looks the name up in the desktop theme, sets m_themeLooked and caches the result. On the first frame, that lookup forces the theme index to be read and parsed, and that happens before the window has shown anything. I want a window-wide switch, holdTheme and releaseTheme. While it is held, theme() answers nullptr so our own drawing is painted, and it records the requested name in g_askedWhileHeld. Crucially, it does not set m_themeLooked, so the next paint after release still performs the real lookup. A null m_themeName records nothing. The call sites probably belong around showing the main window and its first paint, and those still need wiring and a look.

On release I clear the flag and take the set with std::exchange so it starts empty again. Then I check the recorded names with QIcon::hasThemeIcon. If any of them exists in the theme, I update every top-level widget once and stop, because one repaint covers all of them. If none exists, nothing repaints, so a machine without a theme never pays for a second frame. A release without a hold returns early. An alternative would be to invalidate every engine individually, but the engines already re-ask on their next paint, so a plain update() is enough.

The toolbar cost is different. Fusion's CE_ToolBar face is uniform along its length, yet drawn whole its long lines reach the raster engine pixel by pixel, and the engine splits each few hundred pixels across worker threads. In DeferredIconStyle::drawControl I draw a 16-pixel slice into a premultiplied image at the device's pixel ratio, then stamp it along the bar with drawImage. The final piece is clipped to what remains. The source rectangle is in image pixels and the target in logical coordinates. Orientation comes from the absence of State_Horizontal. Anything else goes straight to QProxyStyle: another control element, a non-toolbar option, a bar no longer than twice the slice, or a base style whose name is not "fusion" (compared case-insensitively). The copied option keeps the toolbar's position and line fields, so any end caps that depend on them should still be right. The test has to prove that.

While I am in this file, the QMICO1 decoder in bakedDrawings moves into Artwork::readDrawings. The application icon now also comes baked at window-manager and splash sizes, so both callers share one parser with the same bounds checks: names up to 256 bytes, sides from 1 to 256, truncation yielding an empty table. That lets the qtendian include go. I also expose deferredIcon, which standardIcon now builds on, so other code can postpone costly icons, probably file icons, until they are shown.

Two tests should pin this down. For toolbars, I build a QMainWindow with five bars, two in the top area split by a toolbar break, plus left, bottom and right. I grab each bar under plain Fusion and under the stamping proxy and require identical images. I also check that each bar is wider or taller than 40 pixels so the stamping path really runs. For the application icon, the baked sizes must equal the SVG rendered at that size, and an unbaked size such as 40 must still come out at the requested size.

The theme hold deserves its own test too. While held, a themed icon must paint our drawing. After release, a name the theme knows must cause a repaint and then show the theme's picture.